When a path drawn in Ara mode with the rounded-corner option (AraR) is saved to a path file and then opened again, the rounded result and its radius are not reliably restored. The editor should come back in AraR mode, with the radius field and the GainR checkbox matching the saved radius, the status bar reading "mode AraR", and the same rounded path (same arc lines and the same Ara0, Ara1, … point list) as when it was saved. Without this, a saved rounded path cannot be reopened and edited as it was.

The path file writer, WritePlotFile, takes the current plot state (Now), and the open action runs through OpenPassExecuteClick on ToolButton17. From the existing AraMode tests, GainR switches Now.Mode between PlotModeAra and PlotModeAraR and takes the radius from Edit3 into Now.AraR. The rounded path has more line entries than the points alone imply, with arcs between straight runs. My working idea is that the file should hold the clicked points plus the mode and radius, not the generated arcs. On open, the reader then sets the mode to AraR, restores AraR, syncs the GainR checkbox and Edit3 to those values, and rebuilds the rounded lines from the points. I still need to read the reader and writer to see which of these steps are missing or wrong today.

Rebuilding from the points is better than reading the saved arcs back verbatim. The point list shown in blist (Ara0…) has to match the geometry, and later edits or a change of radius have to regenerate correctly. A file that stored only the generated lines would lose the editable points. The edge cases matter here. If the UI state is not synced on open, a stale state wins: the GainR box left unchecked, or Edit3 holding some other radius such as "1". The open path has to overwrite all of that from the file and not merge with it.

The test builds a three-click path with radius 5 and asserts three lines, keeping the middle line (the arc) for comparison. It saves to a temporary folder, then sabotages the state: it unchecks GainR, clears the lines, and sets Edit3 to "1". After opening through the host's file answer, it checks the mode, the radius, the checkbox, the Edit3 text, the status text, the line count, the middle line's G, Center.x and End.y, and the blist rows.